While the potential-derived charge fit runs, the charges dialog stays fully live. Its controls can be clicked again or changed mid-run. The dialog should be held still for the length of the fit, the same way the other long-running job dialogs behave. Unreadable or out-of-range input should keep being reported consistently.

Today `run_fit` reads the request, copies the array into `charge_class_array()`, puts up a `ScopedWaitCursor` and calls `fit_potential_derived_charges`. The wait cursor is only a visual hint. Nothing stops the user from pressing the fit button again or editing the grid and class boxes while the fit is under way. The basin, critical-point search and line-profile dialogs are all moving to a `JobDialogLock` held around their job call. So the simplest fix is to take one here too, for the dialog, right after the wait cursor and scoped to the rest of the function. It is released on every exit path, including an exception from the fit. The charges dialog has no STOP button to keep enabled, so I use the plain form with no exceptions, unlike the profile's `{IDC_PROFILE_START}`.

The reporting helper is being renamed project-wide from `report_unreadable_box` to `report_refused_box`. Both calls in `read_fit_request` have to follow with the same arguments, or the file will not build. A test should check that the dialog's controls are disabled during the fit and re-enabled afterwards. It should also check that a bad grid box still names the matching `SETTING_BOXES` entry.